The converter can only run as a standalone tool. It opens its input by path, writes its output to a file, and prints progress to the console. Another program, velm_dump, needs to convert a program it already has open and compare the image in memory. That means no file is created and nothing is printed.

Today open_output always creates the output stream itself from the run state's path, then allocates the data buffer and, in text mode, writes the prologue. An embedded caller has its own stream, one that hands blocks to a callback instead of a file, so it cannot use that path. I want a sibling, open_output_into, that takes an already-opened stream and does exactly the same remaining setup: store the stream, allocate kDataBufferSize, and write the prologue unless binary_mode is set. The alternative is a branch inside open_output on some new run-state field. I prefer a separate entry point because it keeps the file-creating path untouched.

The edge case is a null stream, which out_open_sink returns when memory is short. I still store it and allocate the buffer before checking, so a null stream reports kOutOfMemory. The run state takes ownership in every outcome, and release_run closes whatever was stored. A test should convert a held file through a sink and check that the blocks match what a file run would have written.